While a transfer runs, a session waits for its peer inside bursts by blocking on its own socket, up to a fixed short wait per packet and a fixed burst length. A slow or lossy peer therefore costs the full wait again and again. Meanwhile a new request or another session's packet sits unserved until the burst runs out. I want a session to wait only as long as its own peer's recent pace justifies. A peer that falls behind should not be waited for, and a burst should give way as soon as anything else is waiting, so concurrent transfers and new requests stay responsive.

Today openSocket sets SO_RCVTIMEO to kBurstWaitUs on the session's socket. The first receive in onReadable uses MSG_DONTWAIT, and later receives in the burst block for up to that wait, until kBurstMs has passed. That tuning suits a lock-step peer on a local network. For anything else the wait is pure loss: every block of a slow peer can eat the whole wait, and the process blocks in recv without seeing that the listener or another session has a datagram. The cost is one fixed number, and the peer, the other sockets and the burst end all get the same treatment.

I want the wait to depend on two things: how fast this peer usually answers, and whether anything else is ready. The socket becomes non-blocking, and the server keeps a readiness set of all session sockets through watch and unwatch, probably an epoll set. A burst then waits on two descriptors, probably its own socket and that set, not on recv, so one wait can tell "my peer answered" apart from "someone else needs the loop". waitForPeer returns false in that case and sets m_yield, so the burst ends after the current packet. The server also gets a one-shot burst timer (armTimer, disarmTimer, with m_timerDueUs recording what this burst armed). That bounds the wait without SO_RCVTIMEO, and disarming at burst end keeps a stale expiry from waking a later wait.

The peer's pace comes from m_sentUs, stamped in send, and noteAnswer, which smooths the answer time into m_answerUs. allowanceUs is a multiple of that, never less than a floor and never more than the server's limit. If a peer misses its allowance, m_late is set and later bursts do not wait for it at all; the notifier and deadline timer carry it until it answers on time again. I prefer this over just shrinking the fixed constants, because a number that suits a peer on this computer starves one across the network, and the reverse.

Edge cases: m_answerUs starts at -1, so a new peer gets the floor allowance. A retransmit must re-stamp m_sentUs, or the next answer looks slow. A session closed or failed mid-burst must still disarm its timer. And a late peer's on-time answer has to clear m_late, not leave it stuck.

Tests should cover three things. A request from a second client (RawClient can now bind another loopback address) is answered while a long transfer runs. A peer that stalls once does not hold up a concurrent session. The existing test that the event loop keeps its turns during a transfer still passes.